The trainer needs tighter guarantees. First, when a saved trainer file loads at start-up, the options should work, and the Options menu should show them with the right checkmarks, including the speed choice. Second, a draw made before the table is ready should not be judged and should not be held up. Third, a hint asked for with Show Best Hold and Mistake Alert off should show for that hand only and be gone after the next deal. The tests should pin all three down.

The existing round-trip test reads good and damaged trainer files and checks that garbage falls back to defaults. It does not check what a player sees once good options load. I want a rig whose TRAINER1.VPK holds "T", "T", " 2", "T" and which then runs Main_Initialisation(1). Afterwards Mnu_Show_Best_Hold, Mnu_Mistake_Alert, Mnu_Show_Return and Mnu_Speed_Instant should be checked and Mnu_Speed_Normal should not. If the loader sets the fields but never refreshes the menu marks, the menu and the behaviour disagree. Checking through vm.menu is the way to catch that. I still need to look at whether initialisation pushes loaded options to the menu or only to the model.

The hint test already covers the hint appearing once the table is ready. Two edge cases are missing. One is a draw while `later.ready` is false: the trainer should neither judge the hold nor stop the draw. The phase must stay Drawing after Draw, and finish_draw must complete normally. The other is a hint asked for by hand after toggling Mnu_Show_Best_Hold and Mnu_Mistake_Alert through Trainer_Command. I expect those toggles leave both options off, but I should confirm their state at that point in the test. Mnu_Hint should put "Best: hold" into Pnl_Show_Payoffs. The clearing probably keys off the options, so with both off nothing may clear the caption and the text could leak into the next hand.

The test should show the text is there after Mnu_Hint and gone after the hand is drawn and the next bet_and_deal. That pins the lifetime to the hand, not to the option flags. If the trainer code keeps the hint text past the deal, the deal path needs to clear it whatever the options are.